With stricter implicit-conversion warnings turned on, the project no longer builds cleanly. Several tests and library files convert silently between integer widths, or from 64-bit integers to double. In this hardware test file, that covers the DAC write loops and the VGA retrace timing checks. The build should be warning-free under these settings, so that real conversion mistakes stand out instead of being lost in noise. Every test must keep checking exactly what it checks today, with the same values and tolerances. A few crowded lines should also be laid out more readably.

The two DAC tests, WritesAdvanceThroughComponentsAndEntries and PositionsWrapFrom255ToZero, feed six component values to port 0x3C9. They do it with a range-for that declares the loop variable as uint8_t over the braced list {1, 2, 3, 4, 5, 6}. That list is a std::initializer_list<int>, so every iteration narrows an int into a uint8_t implicitly. That is exactly what the conversion warnings flag. The values are harmless, but the warning is real, and it recurs in both tests.

I could write each element as uint8_t{1} and so on, which is how the rotozoom test handles its shift values. Here the values are simply 1 through 6, though. A plain counting int loop from 1 to 6 that casts explicitly at the outb call says the same thing in less text. It also makes the single narrowing point visible. The bytes written, their order, and the following dacEntry expectations stay identical. The write index still ends at 12 in the first test and wraps past 255 in the second.

The VGA timing tests pass int64_t nanosecond differences into EXPECT_NEAR. That macro compares doubles, so each argument converts implicitly from a 64-bit integer to double, and the warning fires. In RetraceLastsTwoLinesOfEachSeventyHertzFrame, end - start and nextRetraceEdge(end) - start need an explicit static_cast<double>. The expected 2 * lineNs becomes 2.0 * lineNs so that side is computed in floating point too. In WaitingForRetraceStartTakesOneFrameEach, t.now() - first gets the same cast, and 10 * FrameNs becomes 10.0 * FrameNs. FrameNs is 14'268'123, and ten frames is far below the range where double loses integer precision. The comparisons are therefore exact in practice and the tolerances of 2 and 20 keep their meaning. I am not widening anything or changing what "near" means.

Two spots are only layout. The installRealModeIrqStub calls in the real-mode IRQ stub test get their arguments wrapped onto a continuation line. The cases table in OpensPlainNamesOnlyInsideTheSearchedDirectories is hard to scan with three pairs per line and ragged alignment. Putting one {name, opens} pair per line makes each path case easy to read and easy to extend. The nine cases and their expected results stay exactly as they are.

This file is one of several touched for the same reason. In the player, the arpeggio step is cast back to uint8_t after the modulo. In the byte-mangling helper, the random offset is cast to uint32_t. The S3M writer casts alignParagraph results, the progress reporter casts the machine nanosecond delta before dividing, and other tests cast sizes and counts to double. I am following the same pattern everywhere: make each intended conversion explicit at the point where it happens, and never change the arithmetic. Any further warnings in files I have not gone through probably need the same treatment and still need a look.

No new tests are needed. The goal is that the existing ones compile without conversion warnings and still pass unchanged. The DAC tests pin down the component and index progression, including the wrap from 255 to 0. The VGA tests pin the two-line retrace length and the one-frame spacing of retrace starts. The file-open test pins which names open. If any of those expectations moved, the cleanup would have changed behaviour, which must not happen.